Players want to share a whole training pack as one block of text and import such a text as a new pack. An imported pack's name has to follow the same character rules as a pack made in the UI. Otherwise one side would accept names the other refuses.

Today the name rules header keeps its own literal list of characters a pack name may not hold: the full stop plus the shot set, written out as "./\\|*?\"<>". The new pack text code, used for sharing and importing, needs the same set. It cleans a decoded pack name (the UI calls cleanPackName on it) so the name can go straight into the import popup's name field. If the storage side and the UI each kept their own copy, the two lists could drift. An imported name could then pass cleaning but fail the popup's check, or the reverse.

I'll take the storage-level forbiddenPackCharacters from PackText.h as the single source. namerules::forbiddenPackCharacters will become an alias for it, spelled with :: to reach the global one. Keeping the namerules name means callers such as PackNameFaults don't change. The global constant must hold exactly the old set. A test should check that cleanPackName removes every character the namerules check rejects.